The file panel can open, edit and show a selected file, but it cannot put that file into Windows Explorer's Quick access / Recent files list. It also cannot clear that list. I want a button that adds the selected file to Explorer's recent list and another that clears the list. Each should report in the message area that it attempted the action. The add button must follow the same enabling rules as the other single-file actions, so it is only active when exactly one file is selected.

Today `byggeFilhandlinger` builds the file toolbar from named actions via `handling`, `titel` and `knap`, and `byggeFilregler` attaches enable rules. The single-file actions `aRun`, `aRediger` and `aShowPic` share one rule: enabled only when `funkNo == 1`. There is nothing that talks to the shell's recent-documents list. The wanted outcome needs a new named action for adding the current `FStrukturY->Filnavn()` plus a plain button for clearing. Both call into a platform helper, probably in `platform/recentdocs.h`, which I'll include.

The add action belongs in the existing single-file rule loop rather than a new rule, because its condition is identical and duplicating it invites drift. I'll name it `insertFilSFWS`. The clear button doesn't depend on selection, so I make it a plain `QToolButton` (`ekstraButton3`) added to the group layout with no rule attached, and connect it directly. The shell call gives no useful feedback, so both messages say an attempt was made rather than claiming success.

The test `fileActionRules` enumerates a fixed list of action names and compares which are enabled, so the new action must join that list. The expected sets also change: for a single file, blocked, and running-without-blocking rows it should appear enabled, and for "drev" and "mappe" rows it must stay disabled. That pins down that the new action tracks `funkNo == 1` exactly like `aRun`. It also checks that blocking doesn't disable it, matching the other single-file actions in the blocked row. The clear button needs no rule test, since it carries no enable logic.